Re-importing the host's setup while keeping the stage as it is (the merge path) costs far more than it should. Every slice and its stage item are thrown away and built again, even when the host changed nothing. The saved screens tree is also rewritten whole whenever any screen gains or loses a slice. On large setups this is slow and churns the document. Slices the host still has should keep their objects and items, and only what actually changed should be rewritten. The stage and stored tree that result must match what a fresh import followed by restoring the old placements would give.

Today mergeScreens records each old slice's identity and its item's positionToValueTree, then calls rebuildScreens. That deletes every old slice together with its stage item and builds new ones from the records. Afterwards matchSlices pairs old with new, and each matched new item is handed the saved placement and the old name. The result is correct, but nothing survives the merge. Every item is recreated and re-adopted by the stage, and every focal that covered a slice loses it. In storeArenaScreensTree, any difference in screen count or per-screen slice count counts as "doesn't fit", and the whole arenaScreens tree is written again.

The root cause is that identity is thrown away. Because no slice object outlives a merge, the store has no stable key to diff by, so any change in counts has to fall back to a full rewrite. My plan is to match first, against SliceIdentity values built straight from the incoming records, and then build the new screens. The first new record matched to an old slice takes that old object over. Any later record matched to the same old slice is imported fresh and only given the placement and the old name. Slices left unmatched are deleted at the end, last to first, the same way a screen deletes its own.

I don't want to rebuild and then copy state back, which is what the code does now. A carried slice has to end up exactly as an imported one would, so I'll pull the record-to-slice assignment into one helper, and the offset placement into another, that both paths share. In carryOver the item's outline is rebuilt only when the input points or orientation differ bit for bit, or when the old placement is refused. Float equality isn't good enough here, since an outline built from the same bits is the same outline. When the outline is unchanged, the old placement replaces everything the import would have set, but only if positionFromValueTree accepts it. So that function needs to return whether it took the placement. If it refuses, or if the outline changed, I reset the transform and rotations, set the outline, place the item as an import would, and then try the placement.

There are some edge cases. Placements have to be read from every matched old item before any slice is touched, because carrying over changes the very items they come from. A carried slice with no item gets one created and placed. Focals holding a carried slice must release it as though it had been deleted, so ArenaSlice needs a releaseListeners call that sends arenaSliceDeleted and then clears. Screens the user had switched off stay disabled, and their items stay hidden, whether those items were carried or new. The relinked count still counts every matched record.

With slices now surviving merges, the store can patch instead of rewriting. Only a tree the watch isn't watching gets written whole. Otherwise, surplus screens are removed from the end and new ones are appended. For each screen, commonEnds by slice pointer keeps the nodes at the start and end, the nodes in between are replaced, and then patchSlice runs over the whole range. On the stage side, the many add and restack calls want batching. That means an addSlices method, a map of adopted items keyed by component, and a restack that only moves children out of place. Each of these still needs checking against its callers.

Tests should pin a few things down. After a merge, an unchanged slice must be the same object with the same item. A changed outline must produce what a fresh import plus restored placement would. Duplicate matches must get separate objects. An out-of-bounds saved placement must leave the import's placement in place. And the stored tree must equal a full write after slices are added or removed in the middle.